Saving a personal dictionary should behave like the rest of Murmex's own data. Today its folder is created with whatever permissions the session's umask gives. If a link sits where a dictionary file goes, the save probably writes into whatever the link points to. The dictionary file and folder should stay private to the user, and a link there should be replaced rather than written through.

Right now `PersonalDictionaryStore::save` creates `dictionariesFolder` with a plain `QDir().mkpath`. It then hands `fileURL(language)` straight to a `QSaveFile`. `mkpath` takes no account of permissions. `QSaveFile` probably resolves a link at the target and commits to the file it leads to, so another file could be overwritten with the encoded entries. The runtime state file and the recording folders are moving to the shared `PrivateFiles` helper. The dictionary store should use the same rule instead of its own variant.

So the folder goes through `PrivateFiles::makeFolder`, with the folder's parent, `QFileInfo(dictionariesFolder).path()`, as the root. I still need to check how `makeFolder` treats that root and any links along the way. Before opening the `QSaveFile`, I call `PrivateFiles::removeLink(path)`, so the save writes a fresh file in place of a link. The existing error paths and Spanish messages stay as they are.

A test should put a link at a dictionary path, both to a file elsewhere and to nothing. After a save, the path should be a regular file, and a link target that exists should keep its old contents.